When a run drops silence from the ends of a recording, the CSV and JSON report rows do not say how much was removed. The sample counts change, but a reader cannot tell whether samples were cut from the start or the end, or how many. Rows should carry two more fields with the number of samples trimmed from each end, but only when trimming is on. Reports from runs without trimming should keep exactly the columns they have today, so existing consumers do not break.

Today the report writer has one fixed table of eleven key names. printRowsHeader writes all of them as the CSV header. printRow builds the eleven values in the same order and writes them either as CSV fields or as a one-line JSON object whose keys come from that table. ReportRow now has optional trimmedStart and trimmedEnd counts, and the prepared input can report how many samples it dropped at each end. The writer has no column for either.

I'll extend the table to thirteen names by adding trimmed_start and trimmed_end after status. A constant marks where the plain eleven end. Both functions take a trimmed flag, and each loop stops either at that constant or at the full size. Putting the new keys last keeps the plain prefix identical, so a run without trim produces byte-for-byte the same header and rows as before. Keeping one table instead of two separate key lists also stops the names and values from drifting apart. The values are formatted with count(), so an empty optional comes out the way count() already writes a missing number, probably as an empty CSV field or a JSON null. I should check that count() takes an optional.

The header declarations default trimmed to false, so existing callers still compile. The entry point passes options.preparation.trim in the batch, pack and single-file paths. Every place that calls printRow still needs a look to make sure it passes the same flag as the header, or the CSV columns will be misaligned. Tests should cover three things. Without trim, CSV and JSON output must not change. With trim, the header must end in the two new names and each row must have thirteen fields. JSON must include the two keys with the counts.